A handful of spots in the theme-loading source, and the matching declaration in its header, do not match what the project's formatter produces. The current formatting likely comes from an older column limit or a hand edit. Whenever anyone runs the formatter over these files, or a formatting check runs on them, these unrelated lines show up as churn. That noise gets mixed into real changes and makes review harder. The wanted outcome is that the file and the header match the formatter's output exactly, with no change in behaviour.

Right now several statements are wrapped differently from how the formatter lays them out. The std::replace_if call in archive_fault sits on one line, but it has to break after the opening parenthesis. The template header of guarded sits on its own line, but it is meant to join the declaration. The lambda passed to for_each_named_entry in read_pictures has to move to a continuation line. The size check inside the png_header_size condition should break before the parenthesised pair of comparisons. In prepare_window_images, the parameter list should wrap after int ui_size instead of before it.

Most of this layout probably follows from a wider column limit in the current formatter settings, and the template joining probably follows from a setting that keeps short template headers on one line. I'm not going to hand-tune these lines or change the formatter configuration to fit the old layout. Running the formatter and accepting its output is the only way to stop the churn for good. Every edit is whitespace and line breaks only. No tokens change, the conditions compare against kThemeImageMaxSide exactly as they do now, and the refusal message text is untouched.

The declaration of prepare_window_images in the header has to be reformatted the same way, so that the header and the source agree and the header stops drifting too. Other files may hold similar leftovers that are worth a look. No behavioural test applies. The real check is that the existing build and tests still pass, and that running the formatter over these files afterwards produces no further changes.